The MP4 recorder's tests check frame count, size, duration and key frames through ffprobe, but they cannot see when each sample is meant to play. The writer now takes a time for every frame, so the probe must also report each packet's presentation time. That lets tests confirm that samples land at the times given, gaps included.

Today ProbeMp4 asks ffprobe for stream fields, the format duration and each frame's key_frame flag. It reads root["frames"] into facts.keyFrames and reads nothing about each sample's timing, only the stream's time_base and the format duration. The writer tests now pass an explicit time to WriteFrame, for example through the Write(writer, i, time) helper. I need the per-sample pts to check that each sample sits where it was placed, including after a gap or across a cut.

The simplest route is to add packet=pts to the same -show_entries query rather than running ffprobe a second time. When both packet and frame entries are requested, ffprobe puts them together in one packets_and_frames array, each item tagged by "type". So I walk that array, push key_frame for frames and pts (as Int64) for packets into a new packetTimes field of Mp4Facts. Mp4Facts needs that field, and its type should probably be checked. Tests should pin packetTimes against the times handed to the writer, in time_base ticks.